Credit and debit notes can be saved, but they cannot be printed through the bill printouts. Today the bill print store only loads sales and purchase bills by kind and number, so a note number has nothing to print from. A note should print in the tax invoice layout. Its own number and date belong in the header, its lines in the detail rows, and its saved difference, VAT and total in the totals. The invoice's customer and the establishment should appear too. The printout also needs a way to tell whether a number is a credit note or a debit note.

Right now `BillPrintStore::load` reads a bill's header and lines, works out totals with `billTotals` from the line amounts, the header discount and whether the kind is VAT, reads the party, and at the end queries `sys_sys` inline for `prn_top` and `prn_left`. Nothing in the store knows about notes. The layout side is getting a `job.note` flag and expects the store to answer a note number with a `BillPrintData` whose `note` member holds the saved note. So I need a loading path that starts from the note, not from a bill kind.

I'll add `loadNote(noteNo)`. It fetches the note through `NoteStore(where).note(noteNo)`, opens its own connection, and reads the establishment. When the note exists, it fills the header's bill number, date and customer from the note's number, date and party. The printer-offset query is needed by both paths, so I'll pull it out into a small `readPrinterOffsets` helper instead of copying it. The party comes from the sales side's tables, via `BillKind::tablesOf(BillSide::Sales)`, because notes are issued against sales tax invoices.

The totals should not be recomputed from lines the way `billTotals` does. A note's value is its saved difference, and the declaration comment already says the figures are "the note as saved". So total and afterDiscount take `note.difference` and vat takes `note.vat`. grandTotal takes `note.total()`, with each one put through `rounding::baht`. hasLines follows whether the note has any lines. Recomputing would risk disagreeing with what was stored and reported.

The detail band expects bill-style columns: ACCESSORY_NO, ACCESSORY_NAME, ACCESSORY_SN, QTY, UNIT_NAME, PRICE, DISC_RATE, TOTAL, TAX_RATE. So I'll build a `report::Dataset` with those fields from the note lines and leave the serial number empty. A bare product name doesn't say what changed. A returned line (kind "R") should read "รับคืน " before the name. A price line (kind "P") should read "ลดราคา " on a credit note and "เพิ่มราคา " on a debit note. Any other kind keeps its plain name.

Edge cases: a missing note number should still give a usable empty result, meaning the establishment and printer offsets but no lines and an empty `note`. That is why the offsets are read outside the `if`. For choosing credit versus debit before loading, I'll add `noteKindOf`. On a database from an earlier version the `debt_note` table may not exist, so I check `hasTable` first and return nullopt if it's missing. Otherwise I look up `note_kind` by `note_no` with a bound parameter and map it through `notekind::fromCode`. The header needs `#include "bills/notestore.h"` for `Note` and `NoteKind`. The layout changes (form "1", the note-only items, the reason text) live elsewhere.

Tests should cover the following. A saved credit note with a return line and a price line loads with the right prefixed names. Its totals match the stored difference and VAT, not a sum of the lines. The party comes from the sales tables and the offsets come from `sys_sys`. An unknown note number gives no note and no lines but still has offsets. `noteKindOf` returns the right kind, and returns nullopt both for an unknown number and when `debt_note` is absent. Finally, `load` for an ordinary bill should still read its printer offsets after the refactor.